Controls placed through ControlAnchors follow their own copy of the anchoring arithmetic, separate from the rule the main window uses for its anchored children. The two can drift apart, so a control anchored the same way may end up in a different place depending on which path positions it. Anchored controls should resize and move exactly as the main window's anchoring does, with one rule to maintain.

Right now ControlAnchors::place runs a private helper, PlaceAxis, on each axis. When both the near and far edge are set it grows the design length by the parent's change on that axis. Otherwise it takes the control's present length, and shifts the start by the growth only when the far edge alone is set. The result is clamped with qMax(0, …) on width and height. The main window already has its own anchoring function in anchors.h, AnchoredRect, which takes a rect, the design parent size, the new parent size and an AnchorSet. Keeping two versions of the rule is the real problem, because any fix to one silently misses the other.

I mean to drop PlaceAxis and hand the work to AnchoredRect. The one thing ControlAnchors does differently is to use the control's present size on an axis that does not stretch, so I overwrite width or height with current before the call when that axis lacks both edges. The cast from int edges to AnchorSet is only sound if Edge uses the same bit values, so I should note that next to the enum. I still need to check whether AnchoredRect clamps negative lengths like the old qMax did. I also need to check how it treats an axis with neither edge set, which the old code left at the design start. Tests should cover each edge combination on both axes, parents that both shrink and grow, and a shrink past the design size.